The simulated fiscal printer ignores two device behaviours. A RAM reset succeeds even when the fiscal memory is full or the device is read-only, though each reset takes a fiscal-memory record. It also leaves the RAM error flag set. And the currency-change query returns padded blanks when no change is planned, where the device sends an empty record. Client software tested against the simulator needs the device's real answers.

Today ResetRam always accepts, finishes, bumps ramResets, clears the registers and prints "ZEROWANIE RAM". Because a reset writes a record into the fiscal memory, it has to be refused with "DD" when state_.readOnly is set or FiscalMemoryFull() holds. That matches how daily reports and rate sets are refused. The check goes before Accept(), the same way DailyReport and SetVatRatesData refuse before doing anything. A successful reset also has to clear state_.ramError. Otherwise sales, goods info and daily reports keep answering "D6" after the very operation that should clear the error. I clear the flag only after Finish() succeeds, so an armed closing failure leaves the error in place.

CurrencyChangeQuery currently sends a padded text record even when currencyChangeDate is "000000". In that case I send an empty frame and then Finish(). I also note in PrepareNipData why a fiscal device answers "DA". Tests should pin down three things: "DD" for a reset on a full or read-only memory, the ramError flag cleared only by a finished reset, and an empty frame when no change is planned.